The FlexGrid replacement widget still falls short of the old grid in several visible ways, and nothing checks these behaviours. A cell's own back colour and the fixed row's colour must show. Text must sit where the cell's alignment puts it, with numbers going right under general alignment. Cell pictures must follow their picture alignment. Text in the "Wingdings 2" check-mark font must show a visible tick. Users must be able to drag a heading's right border to resize a column when column resizing is allowed. Screens that depend on these must look and behave as before.

The grid tests already cover wheel scrolling, merged rows, selection with focus and Redraw. I render cells with RenderCells and check pixels in a layout where every column is 50 pixels wide and every row 20, so cell (2,1) covers x 50..99 and y 40..59. The painting paths that are still missing can probably be measured in the same way. The same goes for the mouse path for resizing columns.

For colours, I set BackColorFixed and a cell colour at (2,1), then clear that cell's text. The cell's interior must take its colour and an uncoloured cell must stay white. The fixed row must show its own colour. The flat grid line must still be drawn over the cell's right column (x 99) and bottom row (y 59). That pins the order: fill first, then line.

For alignment, the ink range in the text band of row 1 tells me enough. Left-centre ink must start before x 10, and right-centre ink must end past 88. "12.5" under general alignment must end past 138, because general alignment puts numbers on the right. For pictures, I place a 7 by 4 solid image in cell (2,3) with picture alignment 7 (right, centred). The usable area inside the line is x 150..198 and y 40..58, so the picture belongs at x 192..198 and y 47..50. I check a pixel on the right edge and the top-left corner, and one pixel just outside on the left and one just above.

The check-mark font needs care. "Wingdings 2" may not exist on the test machine, and a fallback font would draw a plain "P". So the grid should probably draw the tick itself whenever that face is selected. The test only asks for more than 15 dark pixels in the centred "P" cell and none in the empty cell next to it. That leaves the exact tick shape free.

Resizing is the largest piece. The sizing cursor shows only when three things hold: AllowUserResizing includes columns, the pointer is on a heading's right border, and the pointer is in the fixed row. Below the headings, the same x must give the arrow cursor. The new width follows the pointer's position from the column's left edge, not the drag delta. Dragging 30 pixels right gives 80 pixels. Dragging past the column's left edge clamps the width to 0, not a negative value. Releasing at left+20 gives 20 pixels. Widths are stored in twips at 15 per pixel, and the neighbouring column keeps its 750. The last column's border can be grabbed two pixels past its right edge, where no cell exists. Releasing 10 pixels further then gives 62 pixels, so the hit test must not require a cell under the pointer.

A resize drag must not raise Click, and must not move the current cell, which stays at row 1, column 0. So the press on the border has to be taken before the normal cell-selection handling. The move handler must update ColWidth live during the drag, not only on release. Other files probably change too. The painter and the font path in the widget likely need work, as do the image, hatch and polygon drawing in the memory DC. I still need to check those against these expectations.